The loop tuner treats the asked overshoot only as something to land near. A user who asks for 10 % can be given gains that overshoot 12 %. Any step whose response goes past its bound ends the whole tuning, even though lower gains would often have been fine. Settling is judged without regard to how noisy the reading is at rest. The user also sees nothing of what was tried.

The asked overshoot should act as a ceiling, with an option to get the response nearest to it instead. A single excursion should not end the search. The user should also get the suggested response for a plot and the list of experiments tried, so another settled one can be chosen.

Today the header says the tuner suggests, of all responses near the asked overshoot with no error at rest, the fastest to settle. Near means a band on either side, so a response a little above the target qualifies. The verification passes within 5 points of the target. For a user who states a limit on overshoot, that is the wrong meaning. I want the asked overshoot to be a bound by default. Of the responses that keep within it, the fastest to settle is suggested. A new closest flag in the Request keeps the old choice, the response nearest to it, for those who want that. The integral and position searches then need a target to aim at that depends on the mode. That becomes a small aim() helper rather than request.overshootPct read everywhere.

The second problem is boundBroken. Any non-empty reason, whether a module error flag, a current beyond its bound or the way beyond its bound, aborts the tuning. An excursion past the step's bound usually means only that these gains were far too much, which is exactly what a search needs to learn. I am changing boundBroken to say through an excursion out-parameter whether only the way was exceeded. In that case the trial is marked beyondBound and unstable, so it is never taken as settled and lower gains are measured next. A current beyond its bound or an error flag still ends the tuning. I could simply ignore excursions, but a loop that keeps running away should not be stepped forever. A beyondInRow counter ends the tuning after three excursions in a row, and any trial within bounds resets it to zero. A step past its bound also skips the pause-repeat logic: whatever the line hid, it was too much.

Near a bound, two steps of the same gains differ a little. A response just under the bound could land above it on verification. So a response within a small margin below the bound is measured again before it is suggested, and the verification is allowed to exceed the bound by about what two steps differ by. Both margins sit next to the existing BandPct and SurePct constants.

Settling should be judged against the noise of the reading at rest, otherwise a noisy encoder never settles or settles falsely. I keep a noise figure, the standard deviation at rest, and pass it to each step's plan along with untilSettled, so a capture can end once the response has settled. The capture still lasts at most the last response's five settling times. The same figure goes into the Outcome. The header also states that a response that keeps swinging is never settled. The capture and noise logic live in the step experiment code, which also needs a look there.

For the UI, Outcome gains response, the suggested gains' last measured result (the verification's when applied), for the plot. It also gains tried, every experiment in order with its gains, figures and whether it was unstable, recorded right after the step and updated once instability is known. The tuning flow can then offer the settled ones as alternatives. The header comment is rewritten to describe all this.

Tests should pin down several things. In bound mode, a faster response just over the overshoot is never chosen over a slower one under it. closest restores the nearest choice. One or two excursions lead to lower gains, while three in a row abort with the gains restored. A current over its limit still aborts on the first occurrence. tried records every experiment, including failed ones with invalid figures, and beyondBound trials show as unstable.